The dicom export command accepts any value for `--pp100mm`. A scale as large as 1000001 produces densities that overflow. The command should refuse such a scale as unusable, exit with the usage code, and say on error output what `--pp100mm` needs. It should not go on and write pictures with a broken scale.

The test for refused arguments already treats usage errors as exit code 2. Examples are `fetch` with nothing after it, an export with only one path, and a `--count` of 101. The interface side now treats a scale outside 1..MaxPp100MM as no scale. The settings test there notes that ten times such a value is no int, nor a JPEG's density. The export path probably takes `--pp100mm` as two comma-separated numbers, and today nothing stops a second value like 1000001 from reaching the density computation. I want the command line to apply the same upper bound as the interface file, so that the two agree on what a scale is. Clamping the value silently would hide the mistake, so refusing is better.

The test should pass "2000,1000001" and expect exit 2. It should also check that the error text contains "--pp100mm needs", so the user is told which argument was wrong. It needs an in-range first value so that only the second one triggers the refusal. The argument parser still needs a look to confirm where the bound belongs and whether zero or negative values are already refused.